The benchmark workload tool that creates large or small test calendar projects and sets preferences on them still relies on the process-wide engine state: a global app record, global project database, global clock and a host installed through a scoped guard. The rest of the engine and the command-line tool now pass one explicit context object around instead. The workload tool needs to follow suit so it keeps compiling against the new project and settings calls, and so its create and set commands behave exactly as they did before.

Right now the workload tool reaches the engine through globals. OpenAt writes App().ProjectPath and calls OpenProject() with no arguments. Set passes ProjectDatabase() to SetPreference. Create calls CreateProject(project), reads Today() for the small anchor, fills the workload through ProjectDatabase(), and then calls CloseProject(). main calls InitAppState(appFolder, appFolder) and GetUserSettings() for their side effects, then builds a HeadlessHost and installs it with ScopedHost so that messages have somewhere to go.

The engine's entry points are changing to take a Context. CreateProject(ctx, path), OpenProject(ctx) and CloseProject(ctx) are the new forms. The database lives at ctx.ProjectDatabase, the clock at ctx.clock and the app record at ctx.app. InitAppState now takes the app record and today's date. GetUserSettings now returns its result instead of storing it, taking the settings file and today's date. The CLI's StartEngine and the demo, new and info commands are being moved the same way, so this tool would probably stop compiling if I left it on the old signatures. It is also the simplest caller, which makes it a good check that the new shape reads well.

I could wrap the old globals around a single Context, but that just keeps the coupling the refactor is meant to remove. I'll thread Context& through every helper instead: OpenAt, Set, Create and Run all take ctx first, and main owns one Context on the stack. The comment on it should note that it speaks through its headless host. That replaces the explicit HeadlessHost and ScopedHost pair, on the assumption that Context's default host is headless; I should confirm that in the Context header before dropping the guard. InitAppState gets ctx.app and ctx.clock.Today(). The user settings are assigned into ctx.UserSettings from ctx.app.SettingsFile, matching how StartEngine does it.

The order in main matters. The Context has to exist before InitAppState, because the app record lives inside it. CheckPath for the log folder now reads ctx.app.AppFolder, so it has to run after InitAppState fills that in. The small-workload anchor now comes from ctx.clock.Today() rather than the free Today(). The large workload still anchors at DateSerial(kAnchorYear, kAnchorMonth, 1). The preference writes and their failure message stay as they are. In the set command the project is still closed after the write whatever the result, and the exit code still reflects whether the preference existed. The closing report in Create reads ctx.app.ProjectPath after CloseProject(ctx). I need to check that CloseProject does not clear ProjectPath, since the old code had the same dependency on App().

Beyond this file, the Context header must be included here. Whatever CMake target builds this tool has to link the library that provides Context, which probably happens already through the project library, but it is worth a look. Anything else that calls these helpers does not exist, because they sit in the bench namespace and are used only by each other and main.

For testing, the useful checks are that create and create --small still produce a project that opens, and that it holds the expected preference values: the html file, the start date from the anchor, and past and future months equal to monthsEachSide. The reported counts should match what FillGenerationWorkload returns. Set on an unknown field should still exit 1 with the same message, and an existing target path should still be refused. A run without QUILLION_HOME set should still fall back to QC_BUILT_APP_DIR and create the log_files folder.